Saving a document writes a side file beside it, "<name>.~N", and renames it over the old file at the end. If the program is killed part way through a save, that side file stays on disc for good. Every later save treats it as belonging to someone else and picks the next number, so leftovers pile up. Once enough have piled up, saving fails with a "file exists" error. The next save of a file should clear away side files that no live writer is still using. It must leave alone any save that is genuinely in progress in another process.

Today `CMirrorFile::Open`, when asked to create and truncate, builds the full path and tries ".~1" upward while the number stays under 100. It skips any name for which `GetFileAttributes` finds something, on the grounds that it is "someone else's". It opens the first free name and remembers it in `m_strMirrorName`. When every number is taken it reports `accessDenied` with `ERROR_FILE_EXISTS`. `Close` moves the side file over the target with `MoveFileEx` and deletes the side file if the move fails. `Abort` deletes it directly. Nothing ever removes a side file left by a process that died, because an existing name cannot be told apart from a save in progress.

The way to tell them apart is a lock that ends with its owner's process. The host layer now has `host::SideFile`. It makes "<name>.~N" exclusively and holds it from creation until the file has taken the target's place or been removed. Before making a new side file, it first removes every side file nobody holds. I want `CMirrorFile` to use that instead of its own loop, so side files from document saves and from `ReplaceHostFile` follow one naming rule and one cleanup rule.

I considered two alternatives. Checking a file's age or attributes cannot tell a slow writer from a dead one. Per-process names like the old ".tmp<pid>" scheme only worked because its callers shared a writers' lock, which document saves do not take, and a reused pid would look alive.

So `Open` converts the full path with `host::ToHostPath`. If that fails, it falls back to plain `CFile::Open`, which reports the bad name as before. It then makes a `SideFile` and maps its path back with `host::FromHostPath` before opening it through `CFile`. Two failures need an error. If the side file cannot be made, the error is the platform code from `Error()`. If it was made but its name cannot be mapped back, I report `ERROR_PATH_NOT_FOUND`. Either way the file name in the exception is the target, as before. The object is kept in a new `m_pSide` member, so the class declaration needs that member and the host headers; the `<cstdio>` include is no longer needed. `Open` also clears `m_pSide` at the start, so a reused object drops any earlier hold.

`Close` has an ordering trap. Resetting `m_pSide` runs the destructor, which may unlink the side file and overwrite the last error. So I read `GetLastError` right after `MoveFileEx`, then reset, then throw if the move failed. After a successful move the side name no longer stands for anything, so the destructor has nothing to remove. `Abort` closes the handle through `CFile::Abort` and then resets, which deletes the unfinished side file. The lock lives on the descriptor `SideFile` owns, so closing the `CFile` handle first does not release it early.

A test should leave an unheld "<name>.~1" beside a file, save, and check that the leftover is gone and the target written. With one `CMirrorFile` still open on a file, a second save must not remove the first one's side file and must pick another number. `Abort` and a failed move must leave no side file behind, and the failed move must throw the move's own error for the target. A folder where the side file cannot be created should give that OS error, not "file exists".